The tool's help screen shows a generic placeholder after the output, start-page and runtime options, so users can't tell what each expects: a book file, a page inside the source folder, or a runtime file path. The help should name what each value means.

In Run, the CLI11 options for -o,--output, --start and --stub are declared with only a name, a target variable, a description and at most ->required(). CLI11 therefore prints whatever placeholder it derives from the variable's type, probably something generic like TEXT. That says nothing about whether the value is the book to write, a page relative to SOURCE_DIR, or a runtime file. The descriptions help a little, but the usage line is what people scan first. I'll set a type_name on each: BOOK for the output, PAGE for the start page, PATH for the stub. This is the CLI11 call meant for exactly this. Renaming the fields or rewording the descriptions would not change the placeholder.

On --output and --start, type_name goes in the existing chain before ->required(). --stub is held in a separate CLI::Option* (stub), so I set its type_name through that pointer. That keeps its declaration as it is, and later code probably uses the pointer anyway. --title, --intro, --status and --target keep their derived placeholders. The meaning of those values is plain enough, and --target already lists its allowed members through the IsMember check. Only the help text changes, not parsing. A test could capture the --help output and check that "-o,--output BOOK", "--start PAGE" and "--stub PATH" appear. Any existing snapshot of the help output may need updating.